When a sample's age lies outside everything the curve covers, the window calculation quietly gives "0AD - 0AD". Only the batch list turns that into a message, and the message lives inside the batch code. Every caller should be able to say why no range exists, including which side of the curve the age falls on.

Today the batch WindowCalculator spots the empty window on its own. It treats lower and upper both at 0 with a sum of exactly 1.0 as a sign of no weight. It then confirms this with its HasWeight scan and builds the text with NoWeightMessage(window). Nothing in the core calibration header offers this, so any other caller of CalibrateWith would print the meaningless range. I want the check declared next to CalibrateWith. It takes the curve, plus the window and result the caller already holds, so nothing is calculated twice. It returns nullopt when a real range exists, or the reason when none does.

The cheap test on lower, upper and sum runs first. The scan of the window's years against 4 × sigma runs only in the rare case where real weights could look like the floor. A window sitting just past the young or old end of the search span tells me the age is younger or older than the curve reaches. Any other empty window gets a general message. The batch calculator then calls this and drops its own helpers.

Tests should pin down four cases. A far-old age gives the "older" message, and a far-young age gives the "younger" one. An ordinary age gives nullopt. A genuine result whose lower and upper are not both 0 is never flagged.